Working out which employees are ticked does more work than it needs to. The employee list is deduplicated with a lookup and then a second insert per entry, and the result lists grow without pre-sizing. The output must stay the same, first occurrence kept and order preserved, with less overhead on large lists.

TickedEmployees walks EmployeeNumbersOf(employeeList) and, for each new number, calls Key twice and touches the QSet twice, once for contains and once for insert. The output is the numbers whose Key has not been seen, in original order, keeping the first occurrence. I want the same result in one pass. I bind the parsed list to a local so I know its size up front, then reserve both ticked and seen to that size. Inserting once and comparing seen.size() before and after tells me whether the key was new. That replaces the contains-then-insert pair and computes Key only once per entry.

Edge cases stay put: an empty list still gives an empty result, and numbers that differ but map to the same Key still keep only the first. A test should pin order and first-wins dedup for numbers sharing a Key. In MonthlyReturnScreen::TickedEmployeeLiterals I apply the same idea, taking CheckedItems() once and reserving the output.